Remote commands whose output is collected in full, not streamed, currently keep appending everything the server sends. A command that floods output can make memory grow without limit. Captured output and errors need a cap, and going over it should end the run with a clear error. Streamed runs should still show whatever output arrived before the failure.

Today execRemote hands runOnChannel two sinks made by appendTo. Each one just appends to result.output or result.errors with no bound. That means a remote command that prints without end grows our memory with it. I plan to swap appendTo for boundedAppend, using kOwnLineOutputLimit from remote/output_limits.h for both streams. I expect a sink that goes past the limit to throw a TUError rather than quietly truncating. A cut-off capture would give splitExitStatus a wrong result, because it reads the status from the end of the output.

execRemoteStreaming already has a catch for ConnectionLost that flushes the output and passes the errors on. I'm adding a TUError catch that flushes the output and rethrows but does not pass on the errors. The errors are what overflowed, and dumping them makes no sense. The exec command's catch then has to widen from ConnectionLost to TUError so it still starts a fresh line after partial output. That assumes ConnectionLost derives from TUError, which probably holds but needs checking. Tests should check three things: a capture over the limit fails with an error, a capture just under it works, and partial streamed output gets shown.